The main window's form is getting a View section: an overlay/lanes mode switch and combo boxes for sensitivity, window, high-pass, low-pass and notch. The form-test host that records by-name handler calls has no handlers for these controls. So the tests cannot confirm that the form's new controls reach the window's handlers. The host needs handlers for them too.

The test host mirrors the window's private slots one for one. Each slot just calls note with the slot name and, where there is one, the argument as text. That is how the form tests prove that the controls in the form bind by name to the handlers the window expects. The window is gaining on_actionViewLanes_toggled(bool) and five on_comboBoxView…_currentIndexChanged(int) slots. Until the host has the same signatures, a misnamed object in the form would go unnoticed. I add matching slots here in the same shape as the existing ones. The toggle is recorded as "true" or "false", and each index goes through QString::number, so a test can check both which handler fired and with what value. Only lanes gets a handler. Overlay and lanes sit in one exclusive action group, so the lanes toggle alone probably carries the mode.

A test should toggle actionViewLanes both ways and expect two notes with "true" then "false". It should also set each view combo to a new index and expect the matching note with that index. Setting up the form may already fire currentIndexChanged while the items load. So the test should probably clear or skip the notes made before it acts, so that only the operator-driven calls are compared.